The ser2net test fixture always lets a new client take the port from the one already connected. That makes it impossible to test what our RFC 2217 backend does when the server turns a second client away. Tests need a way to start ser2net so that a busy port refuses newcomers.

Today CSer2net writes a config with "kickolduser: true" hard-coded, so a second OpenPort always succeeds by pushing the first client off. The busy path never runs. In that path the server agrees to the options, sends a line of text and closes. A test wants to check that the open fails with ERROR_DEVICE_NOT_CONNECTED and that Rfc2217Remark reports "The server said: Port already in use". To get there the fixture has to be able to write "false".

I'll give the constructor a bool that defaults to true and keep it in m_bKickOldUser, which the config stream reads. The default means every existing Ser2net test gets exactly the config it has now. I'll make the constructor explicit so a stray bool can't turn into a server object. I'm choosing a constructor argument over a separate subclass or a setter because the config is written once, inside the constructor, before ser2net is spawned. Setting the option after construction would be too late. The new Ser2netBusy test builds CSer2net(false), holds the first handle open, checks the second open fails with that error and that exact remark, then closes the first handle.